The atmospheric pressure ratio (r = P / 760 mmHg) travels through the psychrometric code as a bare double, often with a silent default of 1.0. Callers can pass the wrong number or leave out the atmosphere by mistake. Every function that takes the ratio should demand it explicitly and distinctly, and the compiler should catch misuse.

Right now roomAirState and discomfortAirState take the pressure ratio as a plain double and pass it on to solvePair. solvePair, wbt and humidify also default it to 1.0. So a call such as roomAirState(ta, rh) quietly assumes the standard atmosphere. It is also easy to swap the ratio with one of the neighbouring doubles like rh or a temperature. Since the ratio changes t′, v and φ, a mistake here gives wrong physics without any error.

I'll make both functions in this file take PressureRatio from psychro/atmosphere.h. This matches solvePair, wbt, humidify and the implicit solvers, and those lose their defaults. Where an actual number is needed, .value() gives it. Callers that meant the standard atmosphere must now say PressureRatio::standard(), and that includes the fuzz harness. The settings-based callers should keep passing settings.atmosphere.ratio. Each remaining double-taking caller in the project still needs a look. Tests should check that the explicit standard ratio gives the same states as the old default.